When I add or delete assets in the store register and save, the store tree still shows the old counts in brackets next to each branch and category. The counts stay wrong until the tree is rebuilt. They should follow a save or a removal straight away, so the tree stays trustworthy.

Today frmKho::save writes rows, updates m_versions, turns redraw back on and may offer to reload rows changed elsewhere. It never touches the navigation tree. deleteRow removes the grid row and updates totals, and it also leaves the tree alone. The store tree's "(n)" captions are built once, so they go stale. I don't want to rebuild the whole tree, because that would lose expansion and selection. Instead I'll give NavigationTree a method that rereads the asset counts by MaDV and by MaLoai, and rewrites only the bracketed captions. The method does nothing outside store mode and skips the root and any caption without a count. The form reaches it through mainFrame()->tree(TreeMode::Store). Both lookups are guarded, since the form may be open without a main frame or a store tree.

In save, I'll place the refresh after redraw is restored and before offering to reload. In deleteRow, the refresh runs only when a row was actually removed (id > 0). A test should add an asset, save, and check that the branch caption goes from (1) to (2). It should then delete an asset, confirm the database count is back to 1, and check that the caption reads (1) again.